When an update is installed at startup, the new application file simply replaces the old one and the process restarts into it. If the new version then fails to come up properly, there is no way back. The user is stuck on a broken build. I want installed updates watched across the restart. If the new version never confirms that it started well, the previous version should be put back. The restored version should tell the user which update failed, so it is neither silently retried nor silently forgotten.

Right now `install_staged_update_at_startup` finds the staging directory and resolves the target with `install::application_file`. It then calls `apply_staged_package`, and on `StagedOutcome::Installed` it restarts. Nothing of the old file survives the swap, and nothing records that a restart into a new version is pending. So a crash or hang in the new build leaves nothing to fall back on. I am putting that bookkeeping in a `RestartGuard`, built from the config directory, the running version and the install environment. The service owns it, and `commands_` is handed a reference, probably so the command-driven install path can arm the same watch.

At startup the guard's `finish_interrupted` runs first. If an earlier watch was cut short by a kill and the previous version was put back, this process must restart into it straight away, so I restart and return true before looking at any staged package. Otherwise I read the staged meta file with `files::read_own_file`, bounded by `kMaxMetaBytes`, so the watch can name the incoming version. I only keep the old file when the meta parses, since a watch without a version is useless. The keep must happen before `apply_staged_package`, because that call overwrites the target. Afterwards `settle` arms the watch on success, or discards the kept copy on failure. If keeping fails, `keep` returns nothing and the install goes ahead unwatched rather than being refused. I think blocking updates on a full or cross-device temp directory would be worse.

The new version needs a way to say it is healthy, so I add a `confirm_start` command. Only a call from the "main" window counts as the workspace page, which keeps other windows from ending the watch. The command also reads the failed-updates record and answers "restored" with the failed version, or "current", so the page can show the notice. The check command's outcome is now an expected-style value, read through `failure().text`, and the pubkey comes from `settings.updater.pubkey`. Those call sites need the matching updates.

Tests should pin down several things. An install followed by no healthy report must roll back. `report_healthy` must end the watch. `finish_interrupted` must return true only when the previous file was restored. A failed apply must leave no kept file. Watch records with relative or missing paths must be rejected.